The Silero detector's 512-sample window is a private constant in the file that validates detector models. Other code that splits audio for the detector cannot see it and has to repeat 512 on its own. The window size should be declared once, in the public header beside is_loadable_voice_detector, so every user reads the same value and a change cannot drift between copies.

Right now reads_detector_shape compares the first integer in the model file against a local kDetectorWindow of 512. After it come the context (64) and the layer count. The header comment for is_loadable_voice_detector also writes "512-sample windows" as plain text. That leaves the number living privately in two places. Once code outside this file needs to size its detector windows, it would need a third copy. The probable cause of this work is the speech-detection stage getting attention through cancellation and benchmarks, though I'm inferring that.

I'm moving the value into the header as an inline constexpr int, kVoiceDetectorWindowSamples, and pointing the doc comment at it. Then I delete the local constant and have the shape check read the header value. The context size and layer table stay private, since only validation uses them. The check keeps its behaviour: the same value is compared in the same order. I still need to look for any other literal 512 that stands for this window and switch it over. No new test is needed beyond the existing ones that accept a real detector file and refuse a malformed one.